The Python bindings have no shared way to take a few argument forms that upcoming dataset and io functions need, or to hand back text correctly. Callers should be able to pass a relabelling dict whose keys and values are ints (label values) or strs (label names), with anything else rejected. They should be able to pass int64 arrays of any shape or memory layout, including transposed or sliced ones, and get every element in row-major order. Names should come back as Python str, with undecodable UTF-8 raising a clear decoding error instead of turning into garbage.

The convert unit currently only knows how to wrap stored buffers as array views (detail::stored_view and the templates around it). The header pulls in core/labels.hpp for relabel_map and label_ref, and the module is about to gain register_sam_dataset and an io submodule. Those bindings will need the same small conversions in several places, so I want them defined once, next to the other conversions, rather than copied into each binding file.

For the relabelling dict I check with PyLong_Check and PyUnicode_Check directly instead of going through nb::cast attempts. PyLong_Check accepts bool and int subclasses, which the header comment states on purpose. An int that does not fit in a long long raises std::bad_cast, as does any other type, so callers see a single error kind for a malformed mapping. If PyLong_AsLongLongAndOverflow or PyUnicode_AsUTF8AndSize fail with a Python error pending, I forward that error rather than masking it. Each entry is emplaced into relabel_map, so when two keys compare equal after conversion the first one stays.

For the int64 arrays I avoid requiring C-contiguity, because that would reject views a user can make cheaply. Instead I walk a multi-index odometer-style and add index times stride for each dimension. The nanobind strides count elements, and the offset is signed, so negative strides also work. A zero-size array returns early with an empty vector. A zero-dimensional array has total 1 and gives its single element.

For text I decode with PyUnicode_DecodeUTF8 in strict mode, so a bad byte sequence raises the interpreter's UnicodeDecodeError. The list helper builds on the single-string one. Separately, the HDF5 writer's chunk-row rule is moving into matrix_chunk_rows so that readers can reuse it, and matrix_plist keeps the same result. Tests should cover: bool and str keys, a float key or an overflowing int raising, a transposed and a negatively strided array flattening in row-major order, empty and 0-d arrays, and an invalid UTF-8 name raising UnicodeDecodeError.